When a user asks the ls command for a machine listing (MLSD) and the server refuses it, the FTP class quietly falls back to LIST. The caller cannot tell which kind of listing it got. That matters because MLSD times are UTC and its sizes are exact, while LIST shows times and sizes however the server prints them. The listing object should report whether its latest listing was a machine listing. When the user asked for MLSD but did not get it, ls should print a note saying so.

FindFirstFileW calls FetchListing with a local bool `machine`, which is set when MLSD was used. It then passes that bool to ParseListing, and the value is gone once the call returns. The class already remembers that MLSD was refused (m_mlsdRefused, m_mlsdRefusedServer). That is a per-server memory and does not describe the latest listing, so a caller such as RunLs cannot find out whether the entries it read have UTC times or LIST-style ones. I'll add a member, m_findMachine, and a const accessor FindListingIsMachine, declared next to SetUseMlsd with a header comment that states its meaning.

The order of assignments matters. I clear m_findMachine before FetchListing, so a failed fetch, for example after a 451 reply, leaves it false rather than holding the value from a previous listing. I set it to `machine` only after the fetch succeeds. A "450 No files." reply still counts as a machine listing: the fetch ends as an empty MLSD, with the same treatment libcurl gives an empty LIST, and FindFirstFileW returns -1 from the empty m_findData after the flag is already set. The class has a hand-written copy constructor and copy assignment, so both must copy the new member, and the header comment says it is copied with the object. While editing the header I'll also rewrap the long line in the top comment.

In RunLs, after ReadListing succeeds, I check `args.Has("mlsd") && !ftp.FindListingIsMachine()` and add a Note explaining that LIST was used. Tests should check that the flag is true, and stays true on a copy, after a real MLSD listing. The table of refusal cases should record the expected flag after the first listing: false for 500, 502, 550, 504 and 451, and true for 450.